The main screen controller is being split into smaller parts: a stage that holds the views and sheets, a popup presenter, remote actions and development tools. Its interface state and menu button will no longer be public fields. The automated play-through driver still reads the state and taps the menu button by reaching into those fields, so it stops building once they become private. The driver should read the state and find the menu button only through what the screen deliberately exposes. Its checks, diagnostics and taps must behave exactly as they do today.

This driver plays the game through the main screen and looks into it in several places. It collects the on-screen tap targets, ending with the menu button. It decides whether the chat shows its passage by checking that the screen's state is chat. It checks whether the screen agrees with what persistence stored. It prints the state in its situation report. It taps the menu button to close the menu in both leadBackToTheChat and goesOn. All of these read `screen().uiState` and `screen().menuButton` as plain members.

Those members are going away. The controller now keeps its state in a private `uiState_`, and the menu button belongs to the stage (`stage_.menuButton()`). In switchToUIState, for example, the image is now set through `stage_.menuButton()->setImage(...)`. With the state private, the driver can only read it through a read-only accessor. With the button owned by the stage, the driver has to reach it through the screen's stage.

I could make the driver a friend of the controller, or keep a public alias of the button on the screen. Either would keep the driver's text nearly unchanged. But friendship ties the test code to private names that are about to keep moving as the split goes on. An alias on the screen would also undo the point of moving the button into the stage. So I'll read the state through a const `uiState()` accessor and reach the button through `screen().stage().menuButton()`. Nothing the driver does needs to write the state. Every use is a comparison, a lookup by `rawString`, or output, so a getter is enough. I'll check that `stage()` is exposed as a public accessor on the screen, and that `menuButton()` returns the same button the layout shows, so that the `onScreen` checks and `run->tap` still hit it.

The behaviour has to stay exactly the same. Each condition keeps its direction: `!=` chat where it was `!=`, `==` chat in the start wait in goesOn, and `==` persistence's state in the sheet check. The frame budgets stay as they are. goesOn waits up to 5 frames for the menu to go and 90 frames for the chat to start, and the return path still runs through framesUntil with 10 frames. The Escape key presses for leaving the archive, credits or code entry are untouched. The tap-target list still adds the menu button last and only when it is on screen. `sheetController(rawString(...))` gets the same string it got before.

Other test helpers or development tools probably read these same fields as well. I still need to search the project for remaining direct uses of `uiState`, `menuButton` and the former popup and sheet members. The controller itself also changes alongside this. `setSheet` moves to the stage, popups are shown through the popup presenter, and the speed-mode label is set through the stage, so anything else calling those old names will need the same treatment.

For tests, the driver must build against the slimmer header. The existing play-throughs should pass unchanged. I want coverage that the menu still opens and closes through the tapped stage button, and that the sheets reached from the menu still lead back to the chat. The situation text should also still report the ui state by its raw string, so failure messages stay comparable with earlier ones.